In the list control, the last visible row is often drawn only partly, cut off at the bottom of the row area. That row can't be scrolled into full view consistently, because the scroll bar pages by whole rows. Row text also isn't confined to its own row and can spill outside it. The list should show only complete rows, and each row's content should stay within that row.

Right now paintList keeps drawing rows while the row's top y is still above area.bottom. It clamps the last row's rectangle with std::min(y + h, area.bottom), so a partial row appears at the bottom. drawRow fills the highlight into that rectangle, but it never sets a clip. Cell text therefore isn't bounded by the row and can run past the clamped bottom or a cell's edge. Since the scroll bar pages by whole rows, a half row at the bottom does not match what paging treats as visible. I'll change the loop condition to y + h <= area.bottom and pass the full rectangle from y to y + h. A short comment will record why.

In drawRow I'll call p.setClip(line) before anything is painted, so the highlight and the cells stay inside the row. Edge cases: if the area is shorter than one row, nothing is drawn. Any leftover strip at the bottom is left to whatever background painting already happens, which I should check. I also need to confirm that setClip replaces the previous clip rather than intersecting with it, and that it doesn't leak into the painting that follows. A test should check that with a non-multiple area height, the last drawn row ends at or above area.bottom and no partial row is painted.